The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to, such as long `require` calls and the `find_run` call in the fuzz checks. Other statements and signatures are broken early even though they would fit on one line. I want the whole codebase formatted to one uniform line width and style, so that diffs stay small and the code reads the same everywhere. Behaviour must not change at all.

The fuzz harness is a small example of the wider problem. The signature of `convert` wraps after `options` even though `page` would fit on the first line. Meanwhile the `require` calls in `check_lookups` and `check_provenance`, and the `find_run` call in `check_run_cache`, run past the width the rest of the file uses. Other files have the same mix. Early wraps sit beside over-long lines, and in one place two includes are out of alphabetical order. Rather than hand-edit spots, I'm applying one formatting pass across the project at a single, somewhat wider column limit. Every file then ends up wrapped by the same rule. Lines that now fit are joined, and lines that overflow break after a comma between arguments or after the `=`.

Nothing semantic may move. The message strings passed to `require`, such as "output bytes come from the input", stay whole. Literals that were already split across lines keep their pieces. Only the layout around them changes, so any tooling that matches on messages sees the same text. The include reorder needs a quick check that neither header depends on being included first. For testing, a rebuild plus the existing unit tests and a run of the fuzz harness over its corpus should behave exactly as before. A formatting check in CI would keep the style from drifting again.